Scan and display modes (compressed view, date mode, byte unit, tree view) are passed around as bare integers with 0/1 ternaries. Any integer is accepted, so an out-of-range mode can slip through unnoticed. They should be typed values instead, without changing report output or what settings are stored.

Today `ReportDirectory` turns flags into integers by hand. `settings.compressed` is set to 0 or 1 from `line.expanded` and whether `json` is null, and `dateMode` is set to 1 or 0 from `line.fixedDate`. The unit header comes from `UnitTitle(format.byteMode)` on a plain int, and `ToUnit` likewise takes an int `byteMode`. Because of these integer fields, every caller has to know the encoding, and nothing rejects a stray value. I am moving the two-state modes to booleans. `compressed` becomes the negation of expanded-or-export, and `dateMode` probably takes `fixedDate` directly. The byte unit becomes a unit type whose spec carries its title, so the report header reads the title from that spec.

The view side needs care. It currently reads TreeView, DateMode and ByteModeView straight into those fields. A stored value such as 7 selects no unit entry, and pressing OK with none selected then writes -1. So I keep the raw stored integers separately for the Options dialog, and only write a setting back where the dialog's choice differs. I will still check every other `ToUnit` and `UnitTitle` caller. Tests should confirm three things. First, the bytes header text is unchanged for each unit. Second, the scan is compressed only when not expanded and not exporting. Third, a fixed date still selects the fixed form.